When the configured song path points at a FIFO, a device, or a file that is not an MP3, the capture path still hands it straight to the miniaudio decoder. It should instead be refused up front, with the demo's own clear failure line. It matters because such input can hang the decoder or fail obscurely. The live player should get the same treatment.

Right now WriteSongTrack resets the track and then opens resources.song with a decoder configured for f32 in the song's own format. Nothing checks beforehand what kind of file that path names. A FIFO or device could block or misbehave inside the decoder, and a non-MP3 only fails with whatever result miniaudio returns. A shared song check that StartMusic also calls before ma_engine_init lets capture and playback refuse the same inputs with the same message. I'll call it right after the track is cleared and return its StartupStatus unchanged when it isn't ok. I won't make decoder errors carry that meaning, because the decoder has already opened the file by then.

The regular-file reading in assets probably underlies the check: stat, then open without blocking, then fstat again. That still needs a look. Tests should pin a FIFO, a directory and a non-MP3 regular file each being refused before any decoder is initialised, and a valid song still writing its track.